Saving the undo state or a layer copies every point record of the store into a new array. For a long toolpath this wastes memory and time, and the copy can fail when memory runs short. The saved copies should share the store's pages until the store writes to one of them. Then only that page gets its own copy, and every saved state keeps exactly the records it had. Arc lookups on a saved layer's points must go on working as they do now.

Arc reconstruction for a point in a saved array currently takes a raw `const PointRecord*` and threads it through `ArcFromLoaded`'s `prev` callback into `PrevMotionInArray`. Saved layers and undo states are becoming snapshots that share pages with the store. A snapshot can no longer be read as one flat pointer, because its records live in separate pages. The store's side is changing to match: `WritablePage` copies a shared page before writing to it, and `EnterPage` zeroes `curWriteSize_` on a shared page so reads never turn into writes on it. So `ArcOfArrayPoint` and its header declaration have to take the snapshot type instead.

I'll pass the snapshot by `const RecordSnapshot&` at the public entry, since a null array makes no sense there. The function-pointer callback in `ArcFromLoaded` keeps its pointer parameter, now `const RecordSnapshot*`, because `ArcOfPoint` passes `nullptr` and ignores the argument. The array lambda dereferences the pointer before calling `PrevMotionInArray(k, *arr)`, and `ArcOfArrayPoint` passes `&a`. That keeps one shared `ArcFromLoaded` instead of splitting it into two overloads. `LoadFromArray` must also accept a snapshot reference, and the header only needs a forward declaration of `RecordSnapshot`. The `PointRecord` forward declaration stays because other declarations still use it.

`PrevMotionInArray` walking back across a page boundary inside a snapshot still needs a look, since the records are no longer contiguous. A test should take an arc point in a saved layer whose previous motion sits on an earlier page, then edit the store. The arc computed from the layer must come out unchanged.